The help window's bold Verdana green button is styled twice: once for its close button, and again in this file's green-button helper, which also keeps a local copy of the teal colour. When one copy changes, the other drifts. Both should share one definition so the look stays identical.

Right now GreenButton in this file builds a bold Verdana-or-DejaVu font at 11.25 points and sets a green, outset-bordered style sheet with padding 2px 16px. It also turns off auto-default. The help window's close button repeats the same font and style sheet, only without padding. This file also defines its own kTeal of 0, 64, 64, while the help window hard-codes that same colour for its background. I'm moving the teal and a makeGreenButton helper into the shared header next to kNavy. Padding is an optional argument, so one helper covers both buttons. An empty padding leaves the padding rule out entirely, which keeps the close button's style sheet as it is today. GreenButton then just calls the helper with "2px 16px", and the local kTeal goes away.

The help window uses the shared kTeal and the helper. The header needs QPushButton included. Any other users of the local kTeal in this file probably resolve to the namespace constant, but that is worth a check. A test should pin down that the style sheet GreenButton produces still contains "padding: 2px 16px;". It should also check that the close button's style sheet has no padding rule, and that both buttons have bold text and auto-default turned off.